Generating a demo account set straight into a database server is not possible today. The only way to reach a server is through a full session. Bulk loading also needs a connection with the same session settings, and with citext checked. Separately, date parameters compare wrongly when a statement leaves their type open, such as "SELECT ? AS first_day" in a derived table. They should be sent as a day or a timestamp.

At present the ServerSession constructor does everything itself. It builds the label and calls PQconnectdbParams. If the connection fails, it finishes and nulls conn_ and then raises. It also silences notices. I want a bulk loader, a sink that the generator writes through in one transaction, to get exactly that connection too. So I'm lifting the connect-and-setup step into a free ConnectServer that returns a unique_ptr with a PQfinish deleter. That keeps the early-failure paths free of leaks without manual cleanup. The function also applies the session settings (ISO dates, UTF-8, quiet notices) and makes sure citext exists, creating it only when it is missing. The error it raises should say plainly when the user cannot add it. The session constructor then takes ownership of what ConnectServer returns.

The second need is parameter typing. Statement currently passes untyped values, so the server infers a type, and where it can't, a date ends up as text. I'm adding a per-value Oid vector to Statement. Whole serials go as date, others as timestamp, and everything else gets 0, which leaves inference alone. Every caller of Statement has to build the types alongside the values. A test should pin down that a whole-day date selected through a derived table compares as a date, and that a connection lacking citext gets it added or raises clearly.